Several clip-connection tests start a background server or acceptor that blocks in accept on a loopback listener. If a test stops early, for example because an assertion on the dial fails or a clip never arrives, nothing unblocks that thread. Leaving the scope then waits for ever on the server's future, or aborts the whole run if a thread was never joined. One broken case should fail and report, not hang or kill the suite. Background work in these tests should end cleanly whenever its test ends, however it ends, while passing tests behave as before.

Today each server in the HandleClipConn tests runs through std::async with std::launch::async and calls serveOne(lb, ...), which accepts on the Loopback's listener. The future's destructor joins that thread. A test that returns early through ASSERT_TRUE(client), or through any assertion before server.get(), leaves serveOne blocked in accept. The destructor then waits on a thread that nothing will wake. ManySendersAtOnce is worse: its acceptor is a bare std::thread, so any early return or exception destroys a joinable thread and calls std::terminate. The SendoffWorker test elsewhere has the same shape around (*ln)->accept().

The cause is that nothing ties the background work to a way of cancelling it. The threads know how to finish only when the expected number of connections arrives. Every one of these bodies already has a natural way to stop: closing the listener makes accept fail, and each loop already returns on a failed accept. serveOne probably does the same.

I want one small test helper, a Pending, kept in a shared tests header so both test files can use it. It takes two callables: the body to run on its own thread, and a cancel action. get() waits and hands back the body's result, the way future::get does, so server.get() call sites stay as they are. If the Pending is destroyed without get() having been called, it runs the cancel action first and only then joins. The cancel here is always the listener close: lb.ln->close() in this file and (*ln)->close() in the sendoff test. For the acceptor that returns nothing, get() just joins, which replaces acceptor.join().

I could have wrapped each test in a scope guard that closes the listener. That fixes only half the problem. It does nothing about the bare std::thread terminating, and every test would need its own guard placed in the right order against the future. Timeouts on accept are another option, but they make slow machines flaky and still leave the thread to run out the clock. Pairing the cancel with the thread in one object makes the order right by construction: cancel, then join, and both happen as the test's locals unwind.

Some edge cases need care. Cancel must not run after a normal get(), because closing a listener that has already served is harmless but calling cancel twice or after the join is pointless. An exception thrown by the body should come back out of get(), matching what std::async did. FaultInsideTheCallbackIsCaught relies on HandleClipConn catching the throw, so that test still expects a normal result. In ManySendersAtOnce the handlers vector is filled from the acceptor thread. acceptor.get() must therefore finish before the handlers are joined, and the present order already keeps that. Destruction order also matters. lb is declared before the Pending, so it outlives it, and the close in cancel reaches a live listener.

Both test files need the new include. A test for the helper itself should pin down three things. get() returns the body's value. Destroying an unfinished Pending calls the cancel and then returns, instead of blocking. A body that returns normally never sees its cancel run.